If an INI file starts with a UTF-8 byte-order mark followed by bytes that are not valid UTF-8 and happen to begin like a UTF-16 mark, writing a value and reading the file again returns garbage. After any write, every value in the file should still read back correctly.

`Decoded` strips a UTF-8 mark and converts the rest. When the conversion fails, it keeps the bytes after the mark unchanged, so the text can begin with "\xFE\xFF". `TIniUpdate::Save` applies the changes and writes that text back without any mark. The next read then sees the leading FE FF as a UTF-16 big-endian mark and decodes the whole file as UTF-16. Both the new key and the old ones are lost. The same could probably happen with any saved text that begins with one of the three marks.

I want a single guard in `Save`. If the text begins with the UTF-8 mark or either UTF-16 mark, I insert the file's own eol in front, so it reads back as plain code page 936. Writing a UTF-8 mark back is not a general fix, because the text may already be converted to 936. To share the mark check, I pull the marks and a `StartsWith` helper out of the lambda in `Decoded`. The test builds exactly that file, writes B, and checks that both B and the untouched A read back.